The LCD wait after a clear display or return home barely covers the slowest controller, which needs 2.16 ms at 190 kHz. The wait should keep a clear margin beyond that so slow parts never drop writes after a clear or home. The comment should state the real worst-case figures.

Today kLcdExecUs is 60 us and kLcdClearHomeUs is 2200 us. The comment says both are the controller's nominal 37 us and 1.52 ms "scaled to" the 190 kHz oscillator. Scaled, those become 53 us and 2.16 ms. So the 60 us wait has some margin, but 2200 us is only 40 us past 2.16 ms. That is too tight for a part at or near its slowest oscillator. I keep kLcdExecUs at 60, because it is paid on every character and instruction, and raise kLcdClearHomeUs to 3000. I could compute the exact scaled value instead, but clear and home run only at start-up and on a full redraw. A generous wait there costs almost nothing and covers parts slower than nominal. I am rewording the comment to give the 53 us and 2.16 ms worst-case figures and to explain why the clear/home wait is generous.

The HD44780 test model should lose a write that arrives before 53 us after a data write or instruction, or before 2160 us after a clear or home. Its cases should sit on those bounds, and also check that the typical 37 us and 1520 us are now too short. The test bus helpers' default pauses have to move to 60 us and 3000 us, or every existing sequence will start dropping writes.